The lottery chooser and its "Create a New Lottery" dialog do not show their texts whole. The dialog can be too narrow for its bold title beside the window buttons. In the chooser's grid, a long lottery name (up to 55 capitals, such as a Massachusetts evening game) or the Match column title can be cut off, or the grid can need a horizontal scroll bar. Users should see every title and name in full, with both columns fitting the grid, and the window should stay wholly on the screen.

Right now TLotteryForm::ShapeGrid hides every field except Lottery_Name and Match by comparing names case-insensitively. It leaves the widths of those two columns to the header's defaults. Nothing ties the Match column to its title, and nothing sizes the name column to the longest name. A long name therefore gets elided or pushes the header past the viewport. The new-lottery dialog is probably sized only from its contents, so its bold window title plus the title-bar buttons may not fit either.

My plan is to find the two columns once by index. Match gets a fixed width taken from its title and its longest cell, using the TitleWidth and LongestCellWidth helpers. The name column takes the remaining room. The window widens, as far as the screen allows, so the longest name shows in full. I prefer this to letting the name column stretch on its own, because stretching only shares the width the window already has and never asks for more. I prefer it to a horizontal scroll bar because the user wants to read the whole name at once. The screen-fit helpers also need attention. Layouts must settle before the window is sized, or it keeps the width hint of its old contents. A window not yet created must not be shifted down by its frame twice. Once the frame is known, the window should be placed again.

The test needs a name as wide as such names get: 55 capitals. It adds that name through the dialog and first checks that the dialog width covers the bold title plus four title-bar-height buttons. Then, with the name in the grid, it checks four things. The header length fits the viewport with no horizontal scroll bar. Match is at least its size hint. The name column is at least the name's text advance. The form's frame lies inside the screen's available geometry.